The per-row level-line computation picks between an AVX2 path that handles four pixels at a time and a scalar fallback. On machines with AVX-512 the wider registers go unused, so computing gradient fields over large images is slower than it needs to be. We want a faster path on such CPUs, used only when the hardware supports it, giving exactly the same output as the existing paths. Callers should also be able to cap the vector width per call, so tests and benchmarks can force the narrower paths on capable hardware and compare results.

Today `level_line_row` returns early for widths below 2. Otherwise it calls `level_line_row_avx2` when `kHasAvx2` is set and `level_line_row_scalar` from column 0 when it is not. Nothing lets a caller ask for the narrower path. On an AVX-512 machine that means the scalar and AVX2 results can't be checked against each other, and whatever I add would be the only path ever exercised. So I'm adding an `int lanes` argument. The 8-wide path runs only when `kHasAvx512 && lanes >= 8`, AVX2 only when `lanes >= 4`, and scalar otherwise. The four explicit instantiations have to take the extra parameter. The header declaration and every caller, probably including `level_line_field`, still need a look so they pass a value through.

I'll mirror the AVX2 structure at twice the width instead of finding a new algorithm. `load_oct` overloads widen eight samples of each element type to doubles. The uint16 version divides by 257, which I need to confirm matches the existing quad loader exactly. `stable_floats8` narrows to float and clears a mask bit if nudging the double by 2^-40 either way changes the float. `finish_oct` computes the norm and the rotated unit vector, and any lane the vectors can't settle goes to `finish_record`. That includes a squared norm outside [2^-1000, 2^1000], a zero component, or an unstable rounding. Those lanes get exactly the scalar treatment, so bit-for-bit agreement only depends on the fast lanes being provably stable.

I'm compiling the code with a per-function `target("avx512f,avx512dq,avx512vl")` attribute, not project-wide flags, so one binary still runs on older CPUs. Runtime detection checks all three features. DQ covers `_mm512_xor_pd` and `_mm512_insertf32x8`, and VL covers the 256-bit masked compares and moves. GCC warns about uninitialized lanes inside its own AVX-512 intrinsic headers, so I suppress those two warnings around this block only.

The output is an array of three-float records, and eight of them make 24 floats. I put norms in lanes 0–7 and first components in 8–15 of one 512-bit register, with second components in the low half of another. Then two `_mm512_permutex2var_ps` shuffles driven by a constexpr index table do the interleaving. The table assumes the record fields run norm, then the two components, in that order and tightly packed from `&out->norm`. That layout needs checking. The second shuffle's unused upper indices are set to 0 and only its low 256 bits are stored, so nothing past the eighth record is written.

The loop runs while `x + 9 <= width`, because each step reads columns x through x+8. The tail, including rows too short for one step, goes to `level_line_row_scalar` starting at x. A block whose eight squared norms are all at or below the weak limit is zeroed with `memset` and skipped. NaN compares false there and fails every ordered test in the fast mask, so it lands on `finish_record` like the scalar path. When `weak > 0`, lanes also need a float norm strictly greater than `weak`. Otherwise they're zeroed, which I expect matches `finish_quad` but will confirm.

Tests should run every element type with lanes of 1, 4 and 8 and require identical bytes. Widths should straddle the step boundary, such as 2, 8, 9, 10, 16, 17 and odd larger ones. Inputs should include flat regions, all-weak blocks, blocks mixing weak and strong pixels, NaNs, zero gradients along one axis, and extreme magnitudes in float and double images that force the slow lanes. Thresholds should cover both zero and positive values.